When the route is too short to reach the cruise, the climb ends at the top of descent below the cruise. PROGRESS 2's speed/altitude command still shows the cruise altitude there. A crew following it climbs on to the cruise and starts the descent about 9 nm late. The command should show the descent's target instead.

Today, speedAltitudeCommand replaces the altitude with VNAV's targetAltitude only while perfInit().cruiseReached is false. In the short-route case the climb phase marks the cruise reached and the descent started at the same moment, even though the aircraft is still below the cruise. So that guard falls away and the command reverts to the cruise altitude. That is a climb the aircraft no longer flies.

I want to keep the existing cruiseReached test and add a second case: the descent has started and the altitude the command would show lies above fms.cruiseAltitude(). In that case the VNAV target should win. I gate on descentStarted so that the ordinary cruise at the crew's level is left alone. The VNAV path also now levels the cruise off at the altitude reached, so cruiseAltitude() probably returns that lower level, and I need to check that. A test should fly the too-high route and expect the command to show a level below the aircraft once the top of descent is passed.